The trailing comments in the struct of rows that the template save writes sit one column further right than the project's formatter puts them. Running the formatter therefore rewrites this file. The file should already match the formatter's output, so that formatting runs stay clean and real edits don't get mixed in with whitespace churn.

The fields of TemplateRowToSave have their trailing Japanese column comments aligned by hand. There are three spaces after the longest declaration, the branchCode optional, and every other comment is padded to that same column. The formatter's rule is two spaces after the longest member in an aligned run. Each comment therefore lands one column left, and the formatter flags the whole block. The cause is purely layout: the hand alignment does not follow the formatter's rules.

I'll shift every comment in the block left by one column so they line up two spaces after the branchCode declaration. I won't touch field order, names, types, defaults or comment text, so the struct keeps its layout and the save behaves exactly as before. The same formatting pass probably touches sibling headers and the save routine too, such as the aligned structs, the dao namespace closing comment and the wrapped RunInTransaction lambda. Those should all go in one sweep rather than piecemeal. There is no behaviour to test. The check is that the project still builds and that a further formatter run over this file makes no changes.